The lesson choice benchmark measures the first entry into the lesson choice straight after the program opens. A real user first spends time on the user management screen picking a name, and in that time the user management's frames now hand the lesson choice pictures over one by one as each becomes ready. The benchmark skips this, so it reports a colder entry than people see. It should show the user management first, for about a second, and report how many of those frames ran.

Right now BM_EnterLessonChoice opens the program and goes directly into its timed loop of chooseUser(0) and enterLessonChoice(). No user management frame is ever drawn, so the frame-by-frame handover of pictures cannot happen. The measured entry then pays for taking every picture itself. takeAllPictures now begins at batch.nextTake, which suggests the entry is meant to pick up only where the earlier frames stopped. The benchmark should measure that real case.

Before the loop I plan to call setupUserManagement(), set ScreenNumber to UserManagementScreen, and call displayFrame() at the FramePeriod pace from the frame timer. I'll pace each frame with sleep_until measured from the frame's start, not a fixed sleep, so the background builder gets roughly the time it would have at a real frame rate. I'll cap it at 22 frames, which is about a second and matches a person finding a name. It stops sooner once LessonChoicePicturesLoaded is set. That flag depends on the machine, so I'll record the frame count in a counter, user_management_frames. A reader can then tell whether the timed entry had anything left to take. This needs the thread, frame timer and lesson choice state headers.

One edge case: on a slow machine the second may end with only part of the pictures handed over. The entry then takes the rest, which is fine and is exactly what the counter helps explain. Whether the pages stay the same as pictures are taken is checked by the rig test, not by this benchmark.